Every writer of a new file that a clean-up of leftover temporaries might come across should be protected from that clean-up while it is still writing. Today that protection exists only in the generated-image writer's own private copy of the create-exclusive write. Other callers of the shared create-exclusive write get none. The locking should live in the shared helper, so all such writers get it and the duplicate goes away.

Today write_file_new opens with O_CREAT | O_EXCL, writes, flushes, and removes the file on failure, but takes no lock. The generated-image writer has its own write_locked_temporary that does the same thing plus a non-blocking exclusive flock. That flock is what makes the clean-up of killed calls' temporaries skip the file, since the clean-up leaves alone any file that another process holds an flock on. I will put the flock into write_file_new right after the open succeeds, ignoring its result because a file just created exclusively cannot already be held by anyone. Then write_generated_image can call write_file_new and drop its copy along with the fcntl and sys/file includes. The header comment should say that the helper holds an flock, and why.

In the same pass I am fixing a second duplicate. The conductor code and WorkLock each carry their own inode comparison, lock_file_still_named and still_named. I will declare one lock_file_still_named in work_lock.h, define it in the WorkLock source, and have the conductor code include it. A test should check that a temporary being written by write_file_new survives the clean-up even when its timestamp is earlier than the clean-up's start time. It should also check that a failed write still leaves no file behind.